In the program's own (non-native) file dialogs, the detail view shows file sizes and dates in the system's locale rather than the program's language. Its columns are also badly sized, and the places list on the left cuts off names. All of this should follow the program's language and fit its content, including in dialogs Qt creates for static calls.

Today TFileDialog only forces the non-native dialog and drops case sensitivity from its filter. The QFileSystemModel behind the detail tree formats size and date from the system locale, so they ignore the program's language. I'll use a QStyledItemDelegate that overrides initStyleOption and rewrites only columns 1 and 3 for non-directories. It uses QLocale's default with formattedDataSize and a ShortFormat date, and exposes a static Text for testing. This relies on the default locale being set from the program's language, probably via ProgramLocale; I still need to check where that is set.

A free SetUpFileList also covers dialogs Qt builds itself, which the window fitter catches on Show. It must be idempotent, so it returns early if the delegate is already installed. It stretches the name column and sizes the other columns to their contents. It widens the sidebar in the splitter only when that sidebar is narrower than it needs and the total width leaves room. Tests should pin the size and date text in a chosen locale, check that directories and other columns are left untouched, and check that a repeated call changes nothing.